In the off-season, the standings show the new season's 0-0-0 records, but the streak and recent form (Last 3, Last 5) columns still come from the games of the season just finished. Off-season form and streaks should read empty, with no streak and a 0-0 form, so they match the records shown beside them.

Tally_Recent_Games and Streak walk back through League.Game from Count_Season_Game_Records() - 1. They count finished games between two franchises with no thought to where the league stands. Once PREF_CURRENT_WEEK reaches OFFSEASON_WEEK, the win/loss records have moved on to the new season, but the GAME records still hold last season's games. So a club can show "W2" or "1-2" next to a 0-0-0 record. I can't clear the game records, because they probably still serve other off-season views. The cleaner fix is to have both readers treat the off-season as "no games yet". I'll add one small predicate, return an empty tally from Tally_Recent_Games, and return 0 from Streak, so both agree.

The header comments for Get_Team_Recent_Record_Stat and the streak getters should say this. Tests should set OFFSEASON_WEEK and expect streaks of 0, "0-0" from Format_Team_Recent_Record, and "-" in the standings Streak column. They should then restore a normal week and check that the old streak comes back.